Textured triangle drawing does more work than it needs in two hot places. Every triangle's corners are converted to 12.4 fixed point twice: once for the cull test and again during setup. Each span also rebuilds its dither lookup and turns every pixel's offset from the run start into a float with a fresh conversion. I want the same pixels, the same culling decisions and the same dither values as today, with less repeated work per triangle and per pixel. This is the inner loop of the software renderer, so it matters.

In drawTriangle, when culling is on and the state asks for it, signedArea(a, b, c) converts all six coordinates with toFixed124. If the triangle survives, setupTriangle(a, b, c, s, ...) converts the same six values again before sorting. The results are identical, so the second pass is pure waste. The fix is to convert once in drawTriangle and hand the snapped corners to both the area test and setup. Setup needs an overload that takes the corners. The current signature stays for other callers and simply computes the corners itself. Keeping both paths on the same snapped numbers also guarantees that culling and setup can never disagree about the triangle's winding.

In the texel-lanes span object, the constructor packs each of the four dither rows into a 32-bit word, ditherWords_. Each span then picks its row once with (rowStart / screenWidth) & 3, and each lane extracts a byte with a shift and a 0xFF mask. That is a per-object packing loop plus a shift per lane, just to read a byte that already sits in a 4×4 table. I'd rather take the row from the run being drawn and index it directly with (x + k) & 3. This only works if the run carries a pointer to its dither row, and that row must be the one the old expression picked, meaning screen row & 3 from the same p.dither table. I need to check that wherever runs are built. The bytes are 0–255 whether or not they are masked, so each lane's int32 dither value is unchanged.

For lanes.step, the code currently computes static_cast<float>(x + k - run.x0) per lane. Offsets within a run rise by one from lane to lane, even across the chunks where length is capped by free lanes. Even where a chunk is skipped because it meets an earlier piece, x keeps advancing by length. So I can start one float at run.from + whole - run.x0 and add 1.0f per pixel. Float sums of whole numbers stay exact below 2^24, far beyond any screen width, so every step matches bit for bit. The one thing to verify is that step advances on exactly the same pixels x advances on. That means the skip branch must move step too, or else step has to be reseeded from x.

Nothing outside this file changes in behaviour. The corner type and the new overloads live in the setup code, and the old entry points forward to them.

Tests should pin down three things. Dithered, textured triangles must render pixel-identically before and after, with spans crossing several lane batches and skipped pieces. Culling must agree for both winding orders and both cull modes. The lane step and dither values must equal the per-pixel formulas at every x.